When a JPEG image fails to load, the caller gets only a null pixmap and no reason. A corrupt or truncated file, an unsupported colour space, and an image too large to accept all look the same. The PNG decoder, the font loaders and the generic pixmap and sound readers are gaining a last-error message that names the file. JPEG loading should report its failures the same way, using libjpeg's own wording where that exists, so users can tell why a particular file did not load.

Right now OnFatalError does nothing except longjmp back into the decoder, so libjpeg's diagnosis of the error is lost. DecodeJPEG also skips creating the pixmap without comment when the component count is zero or IsAcceptablePixmapSize rejects the dimensions. The fix is to record the error inside the fatal handler before the jump, and to record a message in that skipped-allocation branch. The error text has to be fully built and stored before longjmp runs, because the strings must not be live across the jump. I put it in a separate function, RecordJpegError, which finishes before OnFatalError jumps.

To format the message I call format_message on a fresh jpeg_std_error manager. I do not rely on the codec's own err methods, which may have been replaced. I skip JERR_NO_SOI and JERR_INPUT_EMPTY on purpose. Those codes mean the data is not a JPEG at all, and the loader chain should try the other formats. ReadPixmap already compares LastErrorCount before and after its loop, and if the count is unchanged it reports "empty file" or "not an image in a known format". Recording those two codes would hide that fallback. The size failure reuses PixmapTooLargeText("JPEG", …) so its wording matches PNG's. DecodeJPEG gets an ErrorSubject built from source.Text(), which ties messages to the file.

Tests should cover three cases. A truncated or corrupt JPEG should give a "JPEG: …" last error. A non-JPEG file should leave no JPEG error, so the generic reader's message appears. An oversized image should give the too-large text.